When the gainers/losers command runs on a data folder where the stock list cannot be read, it carries on as if the list were simply empty. The same happens with the portfolio when the portfolio-stocks type is selected. The command should stop with an error instead. Otherwise a scheduled run reports wrong or empty results and gives no sign that a file was unreadable.

Right now cmdGainers calls LoadSettings and then goes straight to GetStockTypes and the filter list. Probably nothing checks whether StockList.clx exists but cannot be read, so the loaders treat an unreadable file the same as a missing one. The other commands (import, signals, portfolio, daily, stock list printing) are getting the same guard. So I'm using the shared ReadableOrAbsent helper alongside LoadSettings and return 1, matching them. A file that is missing is still fine; only one that exists but can't be read is fatal.

The portfolio is different. It is only consulted when the kPortfolioStocks type is ticked. So I check it after building the filters and before CheckTypeSelected, and only when that filter is ticked. That way users who never chose portfolio stocks are not blocked by a bad Portfolio.clx. Tests should cover three cases: an unreadable stock list gives exit 1, an unreadable portfolio gives exit 1 only with the portfolio type, and a missing file still runs.